Lists a player sees of pieces follow raw table order, and that order mixes pieces on the board with pieces in pools. Where a piece sits against the others can turn on actions the player does not see, so the lists can leak hidden information. Every such list should give board pieces first, then each pool's pieces in pool order.

Today each place that names or walks over pieces goes through the piece table in index order. Examples are the repair report in repair_each, the card removal in remove_hands_and_decks_command, for_each_live_piece, and the value copying in init_unit_slot. The table's order of board pieces against pool pieces can turn on what a player does not see. A re-stack to the table's end moves past records that a hidden action named. It does not move past pieces that were made into pools without a record. So putting the two kinds side by side in one list tells the player something he should not know. I want one shared rule, declared next to the pool records, rather than a separate sort at each call site.

The header gets order_pieces_for_lists, which takes a list of indexes and a pool_of callback, plus pool_of_piece for the game's own table. A stable sort on the pool number, with -1 for the board, keeps table order within each part. Taking a callback lets callers order indexes of other tables, or indexes into a chosen list. pool_of_piece has to return -1 for a free or null slot. Tests should pin down three things: board pieces come first, pools follow in ascending order, and ties keep table order.